Every scan page takes about 15 seconds longer than it needs to. After the device sends its last image bytes, the driver keeps reading until a read fails, and on the real device that only happens after its 15 s no-data time-out. The device already sends an end-of-job packet after the image data. The driver should be able to stop at that packet. This should be opt-in, off by default, and set from the host's configuration.

Today the data phase in MyScanToBuffer resets endJobPage and m_scanData and then reads until a read fails once image data has arrived. Idle reads are capped by kScanJobIdleReadLimit. The parser already dispatches an end-of-job packet to _MY_ImageEndJob, but that callback only logs. So the loop waits for the device's no-data time-out even though the job is over. The callback can already set endJobPage, which the loop uses as its stop condition, so that is the cheapest hook. It should do so only when the option is on and the scanner already holds image data in m_scanData. An end-of-job packet before any data must end nothing, because the device can emit AA/FF early in the job. The setting is a process-wide atomic behind a setter and getter, not a per-job parameter. That is because the hosts (the ICA host and the SANE backend) configure it once and it holds for every job until changed. The backend should reset it on teardown.

A test should queue an early AA/FF and then a read carrying data followed by EE/FF. It checks that the image is the same both ways, that the data reads drop from three to two with the option on, and that the commands sent stay at five. A benchmark on the simulated bus's virtual time can show the waiting that is saved.